In the product template bill window, picking the template's product from the header code box uses a generic pick list. It should use the standard goods picker instead, without its "添加到单据" button. The chosen goods should fill the template master's product and set the unit to that product's base unit. Then the header shows the product and its unit correctly.

Today the header of the template window picks its product through a pick list over goods rows, driven from a product-specific custom dialog. The master then carries PRODUCT* calc fields. Meanwhile the bill lines use TDLGFormSTOREGOODS through SelectGoods, which is built for adding lines to the detail: its "Button5" adds to the bill. I'll add a sibling, SelectTemplateGoods, that reuses the same dialog but hides Button5 and calls filter(). Reusing SelectGoods itself is wrong because it writes a detail row and ties in a warehouse. On accept it writes GOODSID into the master, putting the master into edit first if needed. It then clears UNITID so that dmData().FillBaseUnitID sets the base unit instead of keeping a stale unit from an earlier product.

It returns false when the dialog is cancelled or the goods dataset is inactive or empty, and leaves the master untouched in that case. wwDBComboDlg1CustomDlg becomes virtual so the template form can route the header code box's single picker action here, and the master's calc columns are renamed to GOODS-style names. The test should check that Button5 is hidden, that the picked goods fills code, name, spec and unit in the header, and that UNITID comes out as the base unit.